Request logs stored in the store's tables grow without limit. An idle machine left running keeps appending rows until the database gets large. Each log should keep only its most recent rows, up to a per-table limit that can be configured. It should remember how many rows it has discarded, and it should be possible to empty a log completely, which also resets that count.

Today the store offers raw statements, transactions and a settings area keyed by namespace and key, with GetInt, SetInt and DeleteSetting. Nothing bounds a log table, so every insert is kept. The tables number their rows with seq INTEGER PRIMARY KEY AUTOINCREMENT, and seq is never reused. So after inserting row seq, I can drop everything with seq <= seq - limit and keep the last limit rows, without counting rows or sorting. I skip the delete when seq <= limit, which keeps early calls cheap. I keep the limit and the dropped count as settings under a "log" namespace, named after the table, so no schema change is needed. The dropped count grows by sqlite3_changes after the delete. A limit below one is stored as 1, so a log always holds its newest row. Clearing deletes all rows and the count inside one Transaction, so the two stay consistent.

The table name goes straight into the SQL text, so callers must pass a fixed table name. The header comment should say which tables qualify. Callers that insert into request logs probably need to call KeepLast after each insert. That still needs a look. The test should pin down three cases: under the limit nothing is dropped; over the limit the first kept seq and the dropped count are both right; and a limit of 0 acts as 1. Clearing should leave zero rows and a zero count.